The statistics benchmark still runs the four old statements (receipts, details, sales, timetable) in the sqlite3 shell. The window now reads only receipts and their lines and works out the sales and the timetable itself, so those statements are going away and the benchmark no longer builds. I want the benchmark to compare the window with two shell baselines: the two statements the window really runs, and the four questions written as ordinary SQL, so I can see what working out the rows in the program costs or saves. I also want `--window-only` to time just the window.

Right now `bench` times the 统计 click until all four views have their rows, prints the longest interface-thread pause, and then builds one shell script. It concatenates `literalSql` of `ReceiptStatement`, `DetailStatement`, `SaleStatement` and `TimetableStatement`, runs it `kRounds` times through `shellMs`, and prints window/shell. Three of those functions are being replaced by `LinesStatement`, and the sales and timetable are now computed from the fetched rows. So the old comparison can't compile, and it would no longer describe what the window does anyway.

I want two baselines. The first is honest about the window's own SQL work: `ReceiptStatement` plus `LinesStatement` for the current filter, labelled "the same two statements". A window/shell ratio against that shows the overhead of binding, working out the rows and drawing the charts. The second asks the four questions entirely in SQL: receipts, lines in receipt order, sales grouped with the fen-exact sum, and the timetable joined and ordered. That tells me whether moving the grouping and ordering out of the database was worth it. I could keep the old statement functions alive just for the benchmark, but that would mean a public API that only a benchmark uses. Writing the plain SQL inside the benchmark is cheaper and keeps the store's header honest.

The plain SQL needs the same conditions the window applies. Rather than duplicate `addConditions`, I take them from the literal receipts statement. I cut the text from " where " up to " order ", and when there is no where clause I use an empty string. That relies on the receipts statement's conditions naming the receipt table by the alias `m`, which the join in my plain SQL also uses. I still need to check that this is true, and that " order " does not appear inside a condition value. If the receipts statement ever loses its order clause, `indexOf` returns -1 and the cut runs to the end, including the trailing semicolon. That would not be valid where it lands, and it is fragile, so I'll keep the helper small and commented. The sales query orders by the first four columns, which are code, name, unit and price, as before. The lines and timetable orderings match the old statements.

One difference between the baselines matters. Without conditions, `LinesStatement` reads every line without the join, including lines that belong to no receipt. The plain SQL always joins, so it leaves those lines out, just as the window does when it matches lines to receipts. The plain questions therefore describe the rows the views should show, which makes them a fair comparison even though the two statements read slightly more.

For `--window-only` I read `argv[2]` only and compare it exactly. A global flag `g_windowOnly` lets `bench` return right after the window figures. That skips both shell runs, which is handy when the shell is slow, unavailable, or the database is shared. The usage message and the header comment both need to mention the flag and the new pair of shell figures. The window-side timing and the pause figure stay as they are.

This is a benchmark, so what needs pinning down is correctness, not speed. For at least one month range and for "everything", the plain SQL should return the same number of rows per question as the corresponding view shows. The extracted where clause should be empty when the filter has no conditions. Both shell lines should be skipped when `--window-only` is given.